The speech front end is a stub today. Text sent to it is trimmed and, when transcript recording is on, written to the transcript, but nothing is ever spoken. Stop, rate, voice and window-ready calls do nothing, the language is only stored, and there is no way to list voices. Speech should go through a real screen reader or TTS backend without blocking callers. It should honour interrupt, stop, rate and explicit voice choices, and pick a voice that matches the language. If a backend stops answering, another one should take over without losing text. Trimming should handle Unicode whitespace, not only ASCII.

Right now `Speech` is a small shared struct behind a mutex. `send` trims ASCII whitespace with a local `trim`, drops empty text, and appends to the transcript when recording is on. It never speaks. `stop`, `set_rate`, `set_voice` and `window_ready` are empty. `set_language` only stores the code. `backend_name` returns whatever string is in the shared struct. The front end is complete enough for tests to check the transcript, but it has no connection to any speech engine.

Backend calls can be slow and a backend can hang, so I don't want them on the caller's thread. I'll give each `Speech` a channel of `Cmd` values and a detached thread named "speech" that owns everything Prism-related inside a `Worker`. Every public method becomes a post. The transcript is still recorded on the caller's side, so tests that only read it behave as before. The backend name moves into its own locked string that both sides share. If spawning the thread throws, I print the error and abort, because a `Speech` with no thread would quietly swallow every command. The thread body lives in `detail::run` together with a running-thread counter. A test can then run the body on a thread it can join, and wait until no speech threads are left before the next test starts.

The worker builds a Prism context. If that fails it logs a warning and carries on with no backend. Otherwise it creates the best backend, records its name and sets full volume. After every command except `Shutdown` and `WindowReady`, and after a `WindowReady` that switches backends, it checks backend health. When a backend stops answering, it frees it, sets the name to "none", creates a replacement, and reapplies the language voice (unless the user chose a voice) and the last rate. If a speak call fails because the backend died, I replace the backend and say the same text once more on the new one, so the text is not lost. `window_ready` exists because a better backend may only be usable once a window exists, and it has three cases. If the current backend offers no voices, keep it. If the fresh backend offers voices and we already have a backend, free the fresh one and keep the current one; creating it overwrote the shared name, so restore that name. Otherwise switch to the fresh backend, matching the language first.

Voice matching compares `speechlib::language_key` values. It leaves the current voice alone if it already fits the language, and does nothing after an explicit `SetVoice`. `query_backend` reports voices as supported only when all three feature bits it tests are set. `voice_state` waits for the worker's reply, up to a fixed two-second limit, and returns an empty state on timeout or when the channel is closed, so a settings screen cannot hang.

Copies share the channel sender and a `shared_ptr<const bool>` for the enabled flag. When the last copy is released, it sends `Shutdown`, the worker frees the backend and the Prism context, and the channel closes. Copy assignment goes through a temporary and the move so that `release` runs once on the old state.

Trimming now decodes UTF-8 at both ends and strips the Unicode whitespace set, including NBSP, the U+2000 range and U+3000. Malformed bytes stop the trim instead of being stripped. At the tail I step back over at most three continuation bytes before decoding. Tests should pin down these cases: the text is re-spoken after a health failure; the name is restored when `window_ready` keeps the old backend; a chosen voice is not overridden by a language change; the rate carries over to a replacement backend; and trimming handles multibyte and malformed edges.